The job that creates packed K sequence files only publishes its file header when a status tick arrives, and at rollover. If the job is killed, it loses the values written since the last publish. That can be a good deal more than a second's worth, depending on how often ticks come. The header should be published about once a second regardless of ticks, so a killed run loses at most the last second of values, which a later run regenerates. Generation throughput should not drop noticeably.

In CreatePackedKFiles the loop pulls candidates from the generator. It stores the last p, and when m_nStatusTick differs from m_job.m_nTickSeen it posts a status line and calls db.FlushHeader. So the header is published only as often as the status ticks arrive, plus at rollover. Values appended after the last flush are invisible to a reader of the file, and a kill throws them away. The file comment promises only "the last few seconds". I want a firm bound of one second, and I'll update that comment to match.

Reading steady_clock on every value would cost a noticeable share of time, because each value is only a few nanoseconds of work. So I keep a counter and check the clock once every config::kPackClockEvery values. I'm adding that constant, 4096, to the sieve config header, next to the other batch sizes. A flush is due either on a status tick, as before, or when at least one second has passed since lastFlush at a clock check. I compute a single flush flag and reset lastFlush whenever I flush, so a tick flush also restarts the one-second window, and the existing error path (Fail with the file name, then the error) stays shared. Rollover flushing is untouched. The 2^61 and m_pMax cutoffs still sit before any write, so no oversized k gets published.

Tests should check that a run killed partway leaves a readable sequence whose values continue correctly when a second run extends it. They should also check that sieving from packed files matches the generator's results.